The info box status icons have no coverage of their own. The tests check how boxes twinkle and fade, but nothing checks the pictures behind the done, gesture, search, fullscreen, private, screen-mode, rotation-lock, trackpad, screenshot, fail and scroll icons. An icon could fail to load, be rebuilt on every call, come back blank, or show the same pixels as another icon, and no test would catch it. I want a guarantee that each icon is loaded from its own named resource, kept after the first load, actually drawn, distinct from the others, and the right size and scale.

Each status icon comes from a static accessor on VeskInfoBoxView, such as sharedDoneIcon or sharedPrivateIconSelected, and the accessor hands back a kit::Image. The existing tests in this file exercise InfoBoxTest behaviour through twinkle and the advancing loop, but none of them looks at the pictures. So a missing resource, a wrong file name, an empty decode, or a fallback image reused for several icons would all pass today. I can't be sure any of these is actually happening, but nothing rules them out.

I'll add a plain TEST rather than a fixture test, because the icons are shared statics and don't need a launched shell. I'll put it in its own anonymous namespace after the existing one and list the accessors with their expected resource names as function-pointer pairs. For each icon, the test checks that it exists, that a second call returns the same pointer so the image is kept rather than made again, that name() matches the resource name, that hasPixels() is true, and that some pixel has a non-zero alpha. A small helper does the alpha check by stepping through pixels() in groups of four from index 3, which assumes four bytes per pixel with alpha last. I need to confirm that kit::Image really lays its buffer out that way. If it doesn't, the helper will give false answers.

To show each icon is a picture of its own, I'll collect every pixel buffer into a std::set of byte vectors and require the set to be as large as the icon list. That catches two accessors pointing at the same file, and it also catches a shared placeholder that comes back when decoding fails. The catch is that two genuinely different icon files with identical pixels would also fail. That seems acceptable, because identical artwork would itself be a mistake.

Scale is the edge case. "secret_selected@2x" is the only double-density name, so I'll check that its scale() is 2 and its size() is 16 by 16 points. For contrast, I'll check that sharedDoneIcon is 32 by 32. I'm taking those numbers from the resources as I expect them. If the artwork is different, the expectations must follow the files and not the other way round. The name check compares against the full "secret_selected@2x" string, so I need to confirm that name() keeps the suffix rather than stripping it.

The file will need <set>, <utility>, <vector> and kit/ui/Image.h. The tab item test gets a similar check for its selected and normal images and close buttons, and other shell tests change alongside. This file, though, only needs the new test and its includes.